Audio from some compressed sources lands late in the mix. An mp3 carries encoder delay, and aac in an mp4 or opus with pre-skip can start its presentation timeline after zero. The mixer currently treats the raw stream timestamps as if the source began at zero. As a result, a piece's first sample is shifted by the codec's priming instead of being the first sample the file actually presents. Every supported source format should place its audio exactly on the requested frame. Multichannel and low-rate wavs should still fold to mono at the right level.

Right now SegmentReader seeks to segment_.sourceStart minus kSeekMargin. feedFilters turns each frame's best_effort_timestamp into sample units by rescaling from stream_->time_base with nothing subtracted. Anything that starts the container's timeline later than zero therefore pushes the audio later in the mix. That covers a positive format start_time, which mp4 edit lists or mp3 delay probably produce. The decoder also has no pkt_timebase set. I expect that is why it can drop an mp3's leading delay samples but cannot move the frame's timestamp past them.

The other file gains presentationStart(format). It returns the format's start_time in seconds, and 0 when the value is missing or negative. trackOf then reports track starts relative to that point, so source times throughout the project mean "seconds after the first presented sample." The reader has to use the same origin. I will compute startPts_ from presentationStart at the decoder's sample rate and subtract it from rescaled timestamps. I will also add the offset to the seek target so the seek lands where sourceStart actually sits. I prefer the container-level start to each stream's own start_time. A video track can start earlier or later than the audio, and trackOf already reports the audio's offset against the shared origin.

Some edge cases. A frame with no timestamp continues from nextPts_, which already sits in the shifted space, so it is left alone. The early return in seekToStart now compares a target that includes the presentation start against the stream's absolute start_time, which is consistent. endPts_ still comes from sourceEnd alone, which fits the shifted pts. I should check how the filters trim with it. For tests, each source case should be generated with ffmpeg and placed one second into a mix: a 5.1 wav, an 8-bit mono wav at 44.1 kHz, an mp3, an aac mp4 with video, and an opus ogg. The test should expect silence before the frame, onset within kOnsetSlack of sample 24000, the folded level of 0.5/√2, and a 1 kHz tone.